The regular dialog and the add-regular, add-stake and stake-system commands each check entries their own way, with the same messages copied by hand. A command can drift from its dialog in what it refuses or in the order it checks. All of them should refuse the same entries, in one order, with one set of messages.

Right now this file has RegularCommentProblem. It refuses a comment that is only blanks, then a comment that some regular already uses, compared without regard to case. It returns the message as a std::string. The start-combination check happens elsewhere: RegularDialog::Problem and the add-regular command each call ParseRegularStart first. Problem even tests for a blank comment itself before calling this function and then throws away the returned text, substituting its own tr() copy. The stake command and the system command repeat the blank-comment test again with literal strings. I want one set of checks that gives back a problem code: typed start first and only when typed, then a blank comment, then a comment already in use. Each caller then turns that code into text.

That makes RegularCommentProblem and its declaration dead, so both go. The dialog and the three command handlers switch to the shared checks. The old RegularComment test gives way to one that pins four things: the check order (a bad start with a blank comment reports the combination), the case-insensitive duplicate, the stake check order (bad values before a blank comment), and the exact in-use message text. The message has to stay the same, "\r" included.